The plug-in ignores whatever Notepad++ passes to beNotified. It only uses the call to make sure it has started. That leaves it unable to react to editing in the document, such as text being typed, inserted or deleted, or lines being added or removed. It also cannot tell which buffer a Notepad++ notification is about. The plug-in should read what it is told at beNotified and act on it. That would let it respond to edits as they happen instead of only when a menu command runs.

Today beNotified discards its argument and only calls EnsureStarted. To act on notifications I need a C++ view of the record the host passes. For Scintilla notifications that record is Scintilla's notification structure. For Notepad++'s own notifications only the NMHDR header matters, with idFrom naming the buffer. I only need the fields up to linesAdded: position, ch, modifiers, modificationType, text, length and linesAdded. So I declare a struct with just that prefix rather than the whole Scintilla record. The plug-in reads the record through a pointer and never copies or allocates one, so a truncated prefix is enough.

The layout has to match the host exactly. The header already pins ShortcutKey, NppData and FuncItem with offsetof asserts per architecture, so I extend that pattern. On x64, NMHDR is 24 bytes, so position sits at 24, ch at 32, modificationType at 40, length at 56 and linesAdded at 64. On x86 the same fields sit at 12, 16, 24, 32 and 36. The pointer-sized fields use INT_PTR and the header uses the Windows NMHDR, so both architectures come out right. The asserts catch any padding surprise at compile time instead of as misread fields at run time.

Elsewhere, beNotified casts the pointer to this struct after checking for null and forwards it to a new Notify, which hands it on together with nppData, settings and formatter state. Tests should exercise modification notifications. The fake Scintilla reports line and linesAdded, with negative values for removals, including during undo and redo. The Wine-driven harness can also type text, switch documents and read the status bar to check what the plug-in does end to end.